The MIDI open-error dialog shows the MIDI system's error text on a single line of fixed height. Long messages, such as an ALSA sequencer failure that gives its full reason, are cut off at the sides, so the user cannot read why MIDI failed. The text should wrap, and the dialog should grow tall enough to show all of it. A short message should leave the dialog at its normal size.

Today `MessageDialog::arrange()` gives every line in `lines_` a height of its font's `QFontMetrics::height() + 2`. It adds those heights into a block and centres the block above the buttons. The dialog keeps the fixed client size it gets from the layout. Turning on word wrap for `tfError` is not enough by itself, because the label would still get one line's height and there would be no room for more. I want one helper, `lineHeight`, that returns the single-line height for unwrapped or empty labels. For wrapped labels it returns the larger of that and `heightForWidth` at the usable width plus 2. Both the block sum and the placement loop will use it.

I take the usable width from the stored base client size, not from the current `width()`, so the result stays the same after the dialog resizes. I also need a protected `fitWrappedLines()` that adds up the extra height over single-line heights. It calls `setFixedSize` with the base width and the base height plus that extra, then re-arranges. Computing from `baseSize_` each time means a later short text shrinks the dialog back rather than leaving it tall. The `TMIDIOpenError` constructor has to enable wrap on `tfError`, and `setError` has to call this after `setText`. The test should check several things. A long error makes the dialog taller than 117 pixels. The label is at least its `heightForWidth` tall. The label ends above the button. Setting "busy" afterwards returns the dialog to exactly 427×117.